Three helpers (two test suites and the fuzz harness) each repeat the same field-by-field comparison of two projects. Each must be kept in step when an item field is added, and their failure messages already disagree. I want one shared comparison that covers the properties, the groups and every item field, and says where two projects differ.

Today each `SameContent` helper and the fuzzer's `SameProject` check the six language properties, then the group count, then each group's name and item count. They then compare the seven `TQMLangItem` fields one by one. The tests attach ad hoc messages, such as "group counts … vs …" in one and "… and …" in the other. The fuzzer just returns false, and it also compares `ValueCount()`. Three hand-written lists of item fields is the real risk, because a new field is easily left out of one of them. So I give `TQMLangItem` a defaulted `operator==`, which makes the compiler compare every member. That needs each member type to support `==`. `Flags` is already compared with `!=` today, so it probably does, but I should confirm the default compiles.

I put one `ProjectDifference` next to `TQMLangProjectDB` that returns a short description, or an empty string when the projects match. A plain bool would not do, because gtest wants the message. The test helpers turn it into an `AssertionResult`, and the fuzzer checks `isEmpty()`. The `ValueCount` comparison goes away. That is probably redundant once every group's item count matches, but I should check that it really is the sum of the groups' items. A test should pin down that identical projects give an empty string, and that changing only one item's `Comment` reports "item v of group g differs". It should also check that a differing group count reports both counts.